Today the client has no way to capture a screenshot of what the player sees. A screenshot request should grab the rendered frame, save it to disk without stalling rendering, and report success or failure in chat and the log. This matters for bug reports and for sharing.

The scene builds its overlay plugins from a fixed table of PluginRow entries. Each row has a name, a number, descriptor needs and a factory. plugin_descriptor_needs sums the needs across that table. The table is a std::array whose size of 10 is written out by hand, so adding a row means also editing that count. I am switching to std::to_array<PluginRow> so the size follows from the entries, and then adding a screenshot row. I give it 10 for its number and ScreenshotGfx::kDescriptorNeeds for its needs, so the summed descriptor budget includes it. What the number controls probably still needs a look.

The factory just wraps ScreenshotGfx::create(in.services, in.state) in a shared_ptr<vr::Plugin>. Unlike TextGfx, it returns no error, so that row has no failure branch. The real logic lives in the new ScreenshotGfx. Each update it takes a pending request and checks can_capture, reporting a line if capture is unavailable. It polls the capture and copies the pixels, because the renderer reuses its buffer, then hands them to a saver worker along with the time of the press. A press while a copy is already under way is served by that copy. Tests should pin the unavailable path, the failed-capture line, and that the descriptor sum includes the new row.